The -wb (also -whiteBalance) option takes a colour temperature and a tint. The temperature has to be one the conversion to camera white balance can follow, from 1000 to 100000 K, or 0 to mean the camera's own white balance. The tint has to be between -150 and 150. Values outside those ranges should be refused up front, with a message naming the option, the value and the allowed range, rather than passed into the conversion.

The two numbers after -wb need their own bounds, and these are the ones I want the tests to pin. A temperature of 0 selects the camera's own white balance. Any other temperature must fall within 1000–100000 K inclusive. The tint must be within -150 to 150 inclusive and applies whether or not the temperature is 0, so "0 10" is accepted and "0 3000" is refused for its tint. For a temperature of 0, "-0" should also count as zero. Values just outside the ends, 999 and 100001, near-zero forms like 1 and 1e-30, negatives like -5000, and huge exponents like 1e9 should all be refused. For tint, 150.5, -151 and 1e6 fail, while an explicit "+10" and the exact ends ±150 pass. Non-finite reals probably go through the existing general refusal, which I leave alone.

Each refusal should use the existing invalid() message form and add a parenthetical that is specific to which value failed. For the temperature it reads "(temperature must be 1000-100000 K, or 0 for the camera's white balance)", and for the tint "(tint must be -150 to 150)". The message names the option as the user spelled it, so the long form reports "whiteBalance". I'll add a table of these rows next to the RealRanges tests using runRows. The parser code itself still needs a look to put the check where the two values are read.